Device operations run from the command line leave no trace. Programming or reading a transmitter through a device command should be recorded in the same operation history the desktop application keeps. That way the CLI and GUI share one record of what happened to each transmitter.

DeviceContext currently owns the line (a serial port or the simulated transmitter from a profile), the clock, the headless dialogs and the session, and nothing records what the session does. The multi-port programming path and the main window are gaining a history recorder that the session reports to. For the single-device commands, the natural owner is DeviceContext itself: Create opens the recorder, sets session.recorder, and the destructor finishes recording.

Order matters. The recorder member has to be declared before the session so that it is destroyed after it, since the session holds a raw pointer to it. I note that in a comment beside the member.

FinishRecording runs in the destructor, where the Context is gone. So I keep a pointer to its err stream and the language offset. The offset defaults to 300 and Create overwrites it.

If OpenRecorder fails, exitCode is not done and Create returns empty before touching the port. Tests should check that a recording failure stops the command. They should also check that an operation run through DeviceContext ends up in the history once the context is destroyed.